The help text for --quality hard-codes "JPEG and JPEG 2000". The rest of the app now takes its formats from a shared format table, so this text can fall out of step with the formats the quality actually affects. The help should list those formats, using the same names that --format accepts.

Today the --quality option is registered with a fixed description, "Quality in percent for JPEG and JPEG 2000 (default 80)". Elsewhere the format list has moved into a table of format rows, each carrying a usesQuality flag. formatUsesQuality and the accepted extensions already read that table, while this string still encodes the old assumption by hand. If the table changes which rows use quality, for example HEIF, the CLI help would be wrong with no warning.

I'll write a small helper next to formatNames that walks formatRows(), keeps only the rows with usesQuality, lowercases each title and joins them with ", ", then build the description from it. Lowercasing matches the names --format accepts. I'm using the table directly rather than the popup items because the help should describe the formats in general, not whether HEIF is present at runtime. Original has no row, so it is left out, which fits because it isn't a concrete format. A test should check that the help lists exactly the lowercase titles of rows with usesQuality, in table order.